When several records of the same size are freed in an open document, `freeBlockForSize` reuses them in a defined order. It offers first those found free on opening, then those freed, in the order they were freed. That order is only specified and checked when the document is saved after every deletion. When deletions are left unsaved, the order in which pending frees are handed out is neither documented nor checked. The rule for frees whose write is still pending needs stating and pinning down, so that reuse stays predictable whether or not the caller saves between deletions.

The present test builds a file with two 16-byte entries and one 16-byte free record, each separated by books so that no two merge. It deletes entry 2 and then entry 1, calling `saveDirtyBlocks` after each deletion. It then asks `freeBlockForSize(16)` four times and expects positions 79, 158 and 0, followed by a fresh block at `XBBlock::NotInFile`. That pins the "listed order" rule for one path only, where every free has already been written.

The path with no save between deletions is not covered. For that path I want the order 79, 0, 158, then `NotInFile`. The record found free on opening still comes first. A free whose write is still pending waits, and a free asked for after it is offered ahead of it. The entry at 158, freed first, ends up behind the entry at 0. I still need to read the free-list code to confirm why the pending free at 158 is deferred while the one at 0 is not, and to confirm it gives this order and not merely the reverse of deletion order. Probably it comes from how pending frees are queued until written.

Rather than write a near-copy of the test, I'll make it table-driven. Each case carries a name, whether to save after each deletion, and the expected positions. The file is rewritten and reloaded per case, so the cases can't affect each other. `SCOPED_TRACE` labels any failure with its case. The loop asks for as many blocks as the case expects, so the trailing `NotInFile` entry also checks that once the listed frees are used up, the next request gets a new block. The comment above the test needs a sentence describing the pending-free rule.

The saved case keeps its old expectation, which guards against the new behaviour disturbing the path that already worked. The unsaved case pins the new order exactly, including that the record found on opening still leads. If other code paths hand out free records, they should probably be checked for the same rule.